When the status page listens on an address other than this machine's, the daemon writes its token into the journal, and the page shows the journal's last lines, so anyone viewing the page can see the token. The token should stay out of the journal. Operators should still get the page's full address with its token by running "dopplexd --page-url".

Today `run` makes the token on first start when the page address is not loopback. It saves the token in the state file and calls `journal.notice` with the token in the message, and the page test takes the token from that journal text. The daemon side is moving to a notice that names `dopplexd --page-url` and leaves the token out. That breaks the test's only way to get the token, so the test fixture needs a helper that runs the daemon binary with the same `--config` and `--state` paths plus `--page-url` and captures its output. I use `popen` and read in chunks until `fread` returns 0. I check that `pclose` returns 0 with `EXPECT_EQ`, so a failing command is reported but the test keeps going.

The test should first wait for the new notice. It then pulls the 32 characters after "?token=" from the printed URL. It must confirm they are lowercase hex and that this token never shows up in the daemon's printed journal. The helper reads the state file the running daemon already wrote, so it should print the same token and not make a new one.